The trip-based engine and RAPTOR can return different travel times when the installed footpaths are not transitively closed. Today this is only documented: the travel time matrix help says both routers agree only when footpaths are closed. If a ride reaches a stop later than a footpath reached it in the same round, the trip-based engine drops that ride, including its onward walk, so stops one more footpath away can come out later or unreached. Both routers, and the profile marks, should give RAPTOR's times whatever footpaths are installed, so that choosing "auto", "raptor" or "tbtr" never changes the answer.

In tbtr_earliest_arrivals, each round's run_round callback gets a ride arrival (s, a). If a is below best[s], it sets best[s] and walks every footpath from s. Any walk that improves best[f.to] is written into best straight away and recorded with sweep.walked_to. profile_marks does the same against its row, calling lower(f.to, j, b) at once. So within a round, a stop's best value can already hold a walked time when a later ride reaches that stop. That ride then meets a >= best[s] and returns before walking on. RAPTOR only walks once after a ride, so a walked time at X can never reach Y through X. When X->Y is not its own footpath, because the set is not closed, Y loses the ride-then-walk path that RAPTOR would find.

My fix keeps this round's footpaths out of best and the rows until the round ends. A ride is judged against what the stop held before the round's walks, as in the round-based engine. Walks are collected in the sweep's walked table. A walk is recorded only when it beats both best[f.to] and sweep.walked(f.to), so the table keeps the minimum per stop. After run_round, for_each_walked merges them: best takes the min, and profile_marks calls lower(q, j, b). I could instead keep two values per stop inside the callback. But the sweep already tracks walked stops per round, so exposing walked() and for_each_walked() on Sweep is the smaller change.

Edge cases. A stop can get both a ride time and a smaller walked time in one round. The ride still sets best and walks on, and the merge then lowers best to the walk. I am relying on lower keeping the minimum, like the std::min in the plain path; I still need to check that in profile_marks. walked() must return kUnreached for stops no footpath reached this round, so the table has to be cleared between rounds. I need to confirm how walked_to and the round queues handle that, since the merge reads walked_stops after each round. Walks still do not feed the ride check within their own round, so a ride that loses to a same-round walk keeps walking on. That is the intended RAPTOR behaviour.

The matrix docstring should drop the transitive-closure caveat and just say both engines give the same times. A test should use a footprint that is not transitively closed: footpaths A->B and B->C but no A->C. A ride reaches A early and walks to B, and in the same round a later ride reaches B. It should check that C gets the B-ride-plus-walk time, that tbtr matches raptor across the travel time matrix, and that the profile marks give the same per-round values.